The assembly manager describes the Assembly and module tables three separate times: once as field definitions, once as hand-written SELECT column lists, and once more in the INSERT statements used when installing an assembly. Nothing keeps these in step. Adding, renaming or reordering a column means editing every copy, and a slip gives a mismatched query or a silently missing value. The field definitions are also long positional initializers that are hard to read. The field definitions should be the one description of each table's columns, and the queries and installs should behave exactly as they do now.

Today `AssemblyFields()` and `ModuleFields()` build `db::FieldDef` values with positional brace initializers. The key columns carry trailing `{}, false, true` arguments that say nothing about what they mean. Next to these, `kAssemblySql` and `kModuleSql` spell out the same columns again as raw C strings. `InstallAssembly` repeats them a third time in two INSERT statements with named placeholders and a chain of `bind` calls. The select lists happen to match the field definitions, in the same order, but nothing enforces that.

The fix is to make the field definitions the single description and derive everything else from them. The other data modules are moving to the shared `fielddefs` helpers (`text`, `dateTime`, `integer`, `def`, `key`), so I'll use the same ones here. `Assembly_Id` becomes `key(text(..., 20, ..., true))`. `MODULE_ID` becomes `key(def(..., Integer, ..., true))`. The plain columns keep their sizes and labels. The helpers let the key flag read as a word rather than a position. I have to be careful that the helper arguments map onto the same size, required and inKey values the old initializers set. I also need to check that the helpers don't change defaults such as visibility.

For the SELECTs, I'll build the column list with `SelectList` over the field vectors, so `AssemblySql()` and `ModuleSql()` become functions instead of constants. The module query keeps its `WHERE MODULE_ASSEMBLYID = :AssemblyID ORDER BY MODULE_ID` tail and the same bind name, so `LoadModules` still binds `AssemblyID` exactly as before. The constructor, `Query()` and `LoadModules` all switch to the functions. Rebuilding the vector on each call is negligible next to a database round trip. Neither table is joined here, so no alias is needed. That differs from the department module, which selects with a `d` alias.

For the installs, I'll use `InsertRow` with column-and-value pairs rather than keeping hand-written INSERTs. Each value then sits next to its column name, which is exactly where the old code could drift. One subtle difference: `'6.0'` and `'N'` were SQL literals and now become bound string values. `:Now` was bound once and used three times; `now` is now passed for each of the three time columns. The stored results should be identical. The module loop used to prepare one query and rebind it for every module. Now it probably prepares per row. That is acceptable for the handful of modules in an assembly. Everything still runs inside the existing `db::Transaction`, so a failure partway through rolls back as before.

I'll leave the CMODULE copy query alone. It is an INSERT that copies rows the statement just wrote rather than a plain value insert, so it doesn't fit the column-and-value form. I'll add a one-line comment saying what it copies. I need the `FieldDefs.h` and `InsertRow.h` includes. It is worth confirming that `SelectList` joins names with the same separator the old strings used, and that `InsertRow::exec` takes the connection as expected.

A test should pin down that the generated assembly and module SELECTs name the same columns, in the same order, as the old strings, and that the module query still filters and orders by the assembly id. For `InstallAssembly`, it should check that the Assembly row gets version `6.0`, TY `N`, the creator id and name, and the same timestamp in all three time columns. It should also check that one module row is written per module with the right parent id and type, and that the whole install rolls back if any insert fails.